When no network adapters are found, the camera selection view fills its adapter address slot with "0.0.0.0" using an unbounded string copy into a fixed-size buffer. That fallback write should go through the project's bounded field-copy helper, like other fixed-size fields.

In CCamSelView::CreateAdapterSockets, if the loop over adapters leaves m_nAdapterCount at zero, the code writes "0.0.0.0" into m_szAdapterAddress[0] with std::strcpy. It then sets the count to 1 so that one socket is still created. The literal fits today. But strcpy never looks at the destination size, so this spot breaks the project convention of copying into fixed char arrays through a size-aware helper. CopyField appears to be that helper, and it probably lives in codecs/ByteOrder.h, so I need to include that header.

I am replacing only this one call. I am not touching how the loop fills the other slots, and whether that code has the same problem still needs a look. I expect CopyField to take the array by reference and to terminate the string. I will confirm that before relying on it. A test should run with no adapters and check two things: the first address reads exactly "0.0.0.0", and m_nAdapterCount becomes 1.